Byte buffers for sample data and image writes are zero-filled every time they are resized, even though the bytes are overwritten straight away. With buffers swapped back and forth with the image writer, this wasted clearing adds up on large images. The stream should avoid it.

Today `MemoryImage::writeWordBytes`, `ImageFile::write`, `SampleFrameStream::readPcm`, `EntrySamples::next` and `SamplePlacer::writeChunk` all pass `std::vector<std::uint8_t>`. Resizing a vector value-initialises the new bytes. `readPcm` tries to soften this by keeping the buffer's size between calls. That does not help once `ImageFile::write` trades the caller's buffer for a spare one of unspecified size, because the next resize clears again. The fix is to use `ByteBuffer` from platform/ByteBuffer.h along the whole handoff chain: the `MemoryImage` overload here, `ImageFile`'s `Write` queue and `spareBuffer`, the stream, the placer's `output`, and `EntrySamples`' `whole_` and `stored_`. Once that holds, the old comment in `readPcm` no longer applies.

`convertSampleFrames` still fills a vector. Rather than widen that change, I would probably keep a `converted_` vector in `EntrySamples` and assign it into the caller's buffer, accepting one copy on the decoder path. The ImageFile test should switch to `ByteBuffer` and still check that handed-over buffers of varied sizes are written exactly as filled, even when spare buffers come back holding stale bytes.